The Kalman filter headers (the EKF, its state layout and its inertial propagation models) sit loose in the top-level odometry directory next to unrelated code. Group them under a dedicated filter subdirectory so the layout shows what belongs to the filter, and keep everything building.

Today the EKF header lives at odometry/ekf.h. Its include guard, ORVANDEL_ODOMETRY_EKF_H_, encodes that path, and it includes its layout header as odometry/ekf_state_layout.h. The inertial model header and the state layout follow the same flat pattern. The filter's pieces sit beside everything else in odometry, so nothing groups them as one unit. The class and namespace are fine. Only the location is the problem.

I am moving these files into odometry/filter/ and not adding forwarding headers at the old paths. Stubs would keep two spellings alive and hide stale includes. Each moved header's guard gets renamed to follow its new path (ORVANDEL_ODOMETRY_FILTER_EKF_H_ and the inertial one), and each cross-include gets rewritten. Every consumer also has to switch, including the layout's source file and its gtest file, and probably build scripts that list sources by path. Those still need a look. The check here is mostly the build itself: the existing layout test must compile against the new include paths and pass unchanged.